The main form's shared open/save dialog, CommonDialog1, is not a real member of the form. Its initial folder is held as a loose string on the form. The chosen file's title is found by searching the form's children by object name. The file commands should own one dialog that the form holds directly. Its initial folder and file title should come from that dialog, so the values cannot drift apart.

Today frmMain keeps a private dialogInitDir_ string. SetDialogInitDir writes it and the inline DialogInitDir returns it, and neither ever touches an actual dialog. FileTitle lives with the pending stubs. It does a findChild<FileDialog*>("CommonDialog1") lookup and returns an empty string when nothing matches. That is fragile: a folder set before the dialog exists never reaches it, and a rename or missing object name silently yields an empty title. The header comments even say this state is kept here only until the file dialog comes. Now it has come, so I add a forward-declared FileDialog and a public CommonDialog1 pointer next to the other form widgets (Picture1, Picture2). I drop dialogInitDir_. DialogInitDir becomes out-of-line so it can read from the dialog, and I remove the stub SetDialogInitDir and FileTitle along with the FileDialog include in that file.

The new definitions need to go somewhere that can see the full FileDialog type. They should probably forward to the dialog's own init-dir and FileTitle accessors, though that API still needs a look. CommonDialog1 starts as nullptr, so its construction during form setup must happen before anything calls these. Whether the accessors should still guard against a null dialog deserves a decision rather than a crash. A test should pin down three things: SetDialogInitDir followed by DialogInitDir round-trips through the dialog, FileTitle gives the name without folder of the last chosen file, and both are sensible before any file is picked.